Xz game files compressed in several blocks always decode on one thread per processor, whatever thread count the user asks for. When several files are read side by side, each one starts its own full set of decoder threads and buffers. The xz decoder should respect the requested thread count, and when files are read together each decoder should keep to one thread.

Right now, where LZMA_VERSION is at least 50040000, startXz always builds the threaded lzma decoder, with threads set to hardware_concurrency. A GameFile has no means of saying otherwise, so runRating's thread setting never reaches the decoder. In readGameFiles, when pieces are read ahead side by side, each file already has a thread of its own. Every xz decoder then adds a pool of threads and block buffers on top of that, which multiplies across many files. I'll put a decoder thread count on GameFile, where 0 keeps one per processor, and copy it into GameInput in openGameFile. From there newDecompression passes it on to startXz. The parameter defaults to 0 so other callers keep their current behaviour. For side-by-side reading I'll pass a copy of the files with the count forced to 1, rather than changing the caller's vector.

A count of 1 should pick the plain lzma_stream_decoder, because the threaded decoder holds whole blocks even with one thread. Builds without lzma, or with an older lzma, must ignore the parameter without warnings. Tests should check three things: a multi-block xz file still decodes with a count of 1, with an explicit count, and with 0, and side-by-side reading still returns the same results.